Utilisation verdicts near 1 are handled inconsistently across the steel section, c/t and weld checks. Some places overwrite the computed utilisation with exactly 1.0 when it lies just above 1. This changes stored results, not just the printout. Other places never do that, and printed lines decide the "≤/>" sign and the OK/not-OK marker by separate comparisons. A line can then show a value, a sign and a marker that disagree. I want every printed utilisation verdict to read as one consistent judgement, decided the same way everywhere, and the stored results to keep their computed values.

Today this file keeps a local `Snapped`/`Snap` pair that turns any utilisation in the open interval (1, 1.001) into 1.0. `Run_Library_Check` applies it in place to `result.u_sigma`, `u_tau`, `u_sigma_v`, `u_elastic`, the c/t fields, `u_section`, `u_ct`, `u_all`, and every TSV utilisation from `t.U_tau` through `t.U`. The printers then build each verdict from three independent pieces. They print the number with `%.3lf`, get the sign from `Sign(u, 1)`, which compares as floats through `Get_Less_Sign_LE`, and get the marker from `Marker(u)`, which compares the double with `u <= 1`.

The tolerance is a presentation rule, but it is applied to the data, so anything that reads these results afterwards sees a doctored value. The same snap-and-compare code is also copied with small differences into the closed-form elastic check, the c/t classifier, the RHS checks and the weld printers. The closed-form line even adds a `U >= 0` condition to its marker that the others lack. When the float sign and the double marker are evaluated separately, a value just above 1 can plausibly print "≤" next to a not-OK marker, or the reverse.

I want one shared home for the rule, a small utilisation header in jovlib. It provides `Get_Shown_Utilisation`, `Get_Utilisation_Sign` and `Get_Utilisation_Marker`, plus a `Judge_Utilisation` verdict struct for callers that want to judge once and read all parts from it. It also provides `Print_Utilisation_Verdict` for lines that end in the standard "= U  sign  1  marker" tail. I considered keeping `Snap` and merely routing the sign through the same double comparison. That would still rewrite stored values and leave the tolerance duplicated in every file, so I reject it.

In this file I remove `Snapped`/`Snap` and every call site in `Run_Library_Check`, including the TSV pointer loop. I keep a thin local `Shown` and a `Marker` that forward to the shared helpers. Every verdict line switches to the shared value, sign and marker: the elastic account, the TSV total, the c/t lines and the summary. `Sign` stays for stress-against-resistance comparisons such as `s` against `fyd`, because those are not utilisations. The other files drop their own snapping and markers the same way. Because stored values are no longer snapped, I need to check callers that compare `u_all`, `u_section` or the TSV values against 1. A result in the tolerance band may now count as exceeding 1 there where it did not before, and I have to decide whether that is right.

On edge cases, exactly 1.0 must read as passing. A value in the old band must show a value, sign and marker that all agree, and I intend the shared rule to keep the same tolerance. Values clearly above 1 must fail. Negative utilisations, used as "not determinable" or "not checked" sentinels, need care. The closed form used to mark negatives as not OK, and the shared marker's treatment of negatives still needs a look, so that this behaviour does not silently change. The "if (!U_sigma) result.u_section = 0" zeroing stays as it is.

Tests should print verdicts for 1.0, for a value just inside the old band, for one just above it, and for a clearly failing value. For each line the printed number, sign and marker must agree. Another check must confirm that `Run_Library_Check` leaves the raw computed utilisations in the result and TSV records unchanged. A final case should cover a negative closed-form utilisation to pin down its marker.